The classic crash dialog's Win32 source does not build cleanly on Windows toolchains. The text-measuring helpers pass a mix of `int` and Win32 `LONG` values (from `RECT` and `SIZE`) to `std::max`, which cannot deduce a single type. The file also uses `std::max` without including the header that declares it. I want the file to compile on any conforming compiler and to measure text exactly as it does today. Several calls in this file and in the neighbouring dialog sources are also wrapped differently from what the project formatter produces, and they should match it so the format check passes.

`TextHeightInUnits` gets a pixel rectangle from `ToPixels` for an eight-unit-high area and keeps its bottom as the line height. It then lets `DrawTextA` with `DT_CALCRECT` fill in how tall the text is, and converts that back to dialog units, rounding up. The result is never below 8. `TextWidthInUnits` does the same for width: it measures the string with `GetTextExtentPoint32A`, scales by 4, divides by the pixel width of `unit` rounding up, and adds one. The logic is fine. The trouble is the types. `RECT` fields and `SIZE::cx` are `LONG`, and on Windows that is `long`, not `int`. In the height helper, `area.bottom * 8 + ...` is therefore a `long` expression passed to `std::max(8, ...)`. The two arguments differ in type, so template deduction fails and the file does not compile. Nothing here includes `<algorithm>` either, so `std::max` only resolves by accident through other headers.

I could write `std::max<long>` or `std::max<int>` at each call and leave the arithmetic mixed. I would rather turn the `LONG` values into `int` once, in named locals, right where they come out of the Win32 structures. Then every later expression is plain `int`, `std::max` deduces cleanly, and the unit conversion reads as integer maths. The values involved are dialog-sized pixel counts, so narrowing to `int` loses nothing in practice. In the height helper I cast both the line height and the measured bottom, and keep the existing `std::max(1, lineHeight)` guard against dividing by zero. In the width helper I clamp the unit width to at least 1 once and use that same value in the rounding term and the divisor. That is a slight change: before, the numerator used the raw `unit.right - 1` while only the divisor was clamped. The two forms agree whenever `unit.right` is positive, which a real font metric should always be. Only a degenerate zero or negative width now rounds a little differently, and more consistently.

I also add `<algorithm>` explicitly, so the file does not depend on what other headers happen to pull in.

While I'm here I reflow the `WM_SETFONT` call for the sending title and the `CreateWindowExA` call for the steps label to match the formatter's current column limit. Similar pure-formatting reflows are probably needed in the dialog-window base, the send-dialog thread header and the steps dialog. `ReportResources`, the dialog procedure signature, a constructor initialiser list and a `SetWindowPos` call there should be rewrapped the same way, with no change in behaviour.

To check the work, the file has to compile on a Windows toolchain where `LONG` is `long`, and the formatter check should report nothing. If the measuring helpers can be driven with a known font, a test should confirm that a single short line still gives a height of exactly 8 units, that longer wrapped text rounds up and never goes below 8, and that width results match the values from before.